The worker pool behind the dispatch queues guards its job bands and its thread, idle and blocked counts with a bare std::mutex. Nothing checks that those fields are touched only while the lock is held. The only hint is a std::unique_lock reference that startThreadIfNeeded accepts and never uses. We want the pool's shared state covered by the compiler's thread-safety analysis, so that a read or write outside the lock fails the build. The pool's scheduling behaviour must not change.

Today submit, runWorker and the BlockingScope constructor and destructor each take a std::unique_lock or lock_guard on m_mutex. startThreadIfNeeded takes a std::unique_lock<std::mutex>& purely as a reminder that the caller holds the lock. That is a convention, not a check. Fields like m_queuedJobs, m_idleCount and m_blockedCount can be read anywhere, and the analysis can't see std::mutex as a capability.

I'm switching to the project's annotated Mutex, ConditionVariable and MutexLocker. I'm marking the bands and counters GUARDED_BY(m_mutex), startThreadIfNeeded REQUIRES(m_mutex), and submit and runWorker EXCLUDES(m_mutex). With REQUIRES carrying the contract, the dummy lock parameter goes away. The predicate form of wait takes a lambda that touches guarded state, and the analysis probably can't see that the lambda runs under the lock. So I'm rewriting the waits as explicit loops, like while (m_queuedJobs == 0) m_jobAvailable.wait(m_mutex). The loop also covers spurious wakeups. notify_one becomes notifyOne. Any other function that reads these fields has to pick up an annotation too.

The same move applies to other std::mutex users: postAndWait in the dispatch queue code and the test helpers, such as the Gate and the recording delegate. postAndWait's locals can't carry annotations well, so they go into a small struct with a guarded isFinished. The Gate's timed wait needs a deadline loop around waitUntil. Behaviour has to stay identical. The existing dispatch tests, including sync waits from workers that must spawn a replacement thread, should still pass, and the build should reject an unguarded access to these fields.